Several hot paths reuse scratch buffers and caches by keeping them in per-thread storage: the comparison walks' usable-line flags, the parse sort keys, the batch lines and prediction marks, the odds-ceiling cache, and the iconv converters. Some of these, such as a converter with a destructor, get torn down at a worker thread's exit, in an order against the thread's storage that cannot be relied on everywhere. Reuse should still avoid a per-pair or per-file allocation. Each reusable buffer should be owned by whoever runs the loop, and nothing should depend on thread exit.

Today ForEachComparison keeps a thread_local usableB that it resizes for every pair. ForEachComparisonByOpponent does the same with thread_local usableA and usableB. Both fill the flags from the window and finalPos before they walk the places. The aim of the thread_locals was to avoid allocating for each pair. The cost is that these vectors live in per-thread storage and are destroyed at thread exit. Across the project we are moving away from thread_local state, so these go as well.

For the by-opponent walk there is already a natural owner. OpponentGroups is held across the pairs of a race by one comparison thread, and the walk already takes it by reference and calls Hold(a). I'll put the two flag vectors on OpponentGroups as public scratch and bind references to them. The walk still resizes them and refills them, so stale contents from an earlier, larger file never leak: every entry up to size is rewritten. The class comment should say that the holder owns these flags, so a single OpponentGroups must not be shared by two threads at once. For plain ForEachComparison there is no such holder. I'll make the vector local there and accept one allocation per call. This is probably the colder path, but that still needs a check against its callers.

The other files follow the same pattern. Parse keys become per-lane members of PastRunCache, and the runner loop owns a RunnerScratch. The odds cache becomes a process-wide static behind a mutex, and iconv converters move to a pool. A test should confirm that comparison results are unchanged when one OpponentGroups is reused across pairs where b is first large and then small.